The MRQMIN fitter reports "converged" on some NIST nonlinear problems even though it has not reached a minimum. It stops after a few consecutive iterations where χ² barely changes. That also happens when the Marquardt damping is so heavy that the parameters cannot move. In those cases the result is shown to the user as a solution, and it comes with only the "poor fit quality" warning. The wanted behavior is that the fitter claims convergence only when the point really is a minimum, within the parameter bounds. Otherwise it should keep iterating or report that it did not converge.

Right now the loop in NR_REG_NL_1::Fit counts consecutive steps where the relative change in χ² is below tol. It stops once that count reaches kSmallChangesToStop, and Converged is set from the same count. A small χ² change does not tell a real minimum apart from a step that lambda has damped to almost nothing. On flat valleys, that stalled state meets the criterion and is reported as a solution.

I want a second condition before the stop is accepted: the current point must be stationary. The natural test comes from the normal equations that mrqmin already keeps in alpha and beta. They give a Gauss-Newton prediction of how much χ² could still drop. If that predicted drop is negligible compared with chisq and with a data scale, the point is a minimum. For the scale I use the sum of y²/σ², so that problems whose χ² is near zero are still judged sensibly. The Gauss-Newton fitter in the other routine has the same false stop after one short step. I'm putting the reduction and threshold logic in a shared LeastSquaresStationarity helper so both fitters use one definition. Checking the gradient norm alone would depend on how the parameters are scaled, so I'm not doing that.

Bounds need care. A parameter that sits at its lower or upper limit can have a gradient pointing outward, and that must not block convergence. Such parameters are marked held before the reduction is computed. alpha and beta are indexed only over the mfit free parameters. So I walk l from 1 to ma, skip the entries with ia[l] == 0, and map each one to its position j. The bound vectors can be shorter than ma, so every access is guarded by a size check. The stationarity check builds matrices, so I run it only once the small-change count has already reached the threshold. The loop then continues while the count is short or the point is not stationary. Converged and the warning both use the combined "settled" condition. chisq ≤ kExactChiSquare still counts as convergence on its own.

Refusing false stops means the fitters run longer. The default iteration limit elsewhere goes up from 128 to 500 so that the real solutions are still reached. Tests should check two things. First, every NIST start that a named fitter reports as solved has the certified sum of squares. Second, the starts that used to stop falsely within 128 iterations now either reach the minimum or report non-convergence. The certified cases also grow to include Lanczos, Nelson and MGH09 from both starts. Lanczos1 gets a looser requirement on the digits of its standard deviations.